The two reply-decoding benchmarks, BM_DecodeReply and BM_DecodeAndMakeFoundDevice, each carry their own copy of the same harness. Both build 1024 replies, create a decoder and a payload buffer, cycle through the replies with a masked index, and report items processed. Only the per-reply work differs. Because of the copying, a fix or tweak to the harness has to be made twice, and the two measurements can quietly drift apart. The benchmarks should share one loop so that they measure under identical conditions. Their results should stay as they are today.

Today each benchmark function sets up the same things. It calls Replies(1024), makes a const ReplyDecoder and a zeroed ReplyPayload, and keeps a counter i. Inside the state loop it picks replies[i++ & 1023], and afterwards it calls SetItemsProcessed with the iteration count. The body is the only part that differs. BM_DecodeReply passes the Decode result to DoNotOptimize and then calls ClobberMemory. BM_DecodeAndMakeFoundDevice builds a MakeFoundDevice entry only when Decode returns 1. This matches the cleanup going on in the endpoint code, where repeated close and sendto blocks are being folded into helpers.

I'll pull the shared part into a function template, RunOverReplies, that takes a callable perReply and calls it with the decoder, the current reply and the payload. I'm using a template parameter instead of std::function so the call can be inlined. An indirect call inside the timed loop would add overhead that the old code didn't have, and that would skew the numbers. A Google Benchmark fixture would also work. But that means converting both benchmarks to the fixture macros, and it doesn't help much for just two users. The lambdas take the decoder by const reference and the payload by mutable reference, because Decode writes into payload.data().

The points to keep intact are the index mask, 1023 for the 1024 replies, and the fact that setup stays outside the timed loop. ClobberMemory should remain only in the decode-only benchmark, as it is now, so that each benchmark's per-iteration work does not change. The BENCHMARK registrations stay the same. There's nothing new to unit-test. The check is that both benchmarks still build, run, and report items processed per iteration as before, with throughput about the same.